When a set of pictures is imported, each worker maps a fresh large pixel block for every image and then touches every page of it before the first pixel is written. That page-faulting runs on the workers' critical path for every picture, so large imports are slower than they need to be. Image memory of the document's size should be prepared ahead of time beside the workers while an import runs. This must never crowd out free memory, and the ready blocks must look exactly like fresh zeroed ones.

Today GWorldWrapper::Allocate sends any image of kMappedPixelBytes or more through MapLargeBlock, then AdviseLargePages and PrefaultPages, so every picture the import workers open pays the full faulting cost inline. AddSetOfPictures already knows the document's size from gImageDim and how many workers it starts. Each picture needs two images of that size, its original and the rendered one. So the expected sizes are known before any worker runs. I plan a helper that keeps a few such blocks mapped, advised and prefaulted on its own thread, and Allocate takes one of those first and falls back to the current path. A shared cache inside MapLargeBlock would be the other route the code suggests. I reject it because the need is tied to one job and one size, and the job should start and stop the supply.

The edge cases matter. A ready block must be handed out only for the exact size asked for, because its PixelRelease unmaps that many bytes. It must be zero-filled like a fresh anonymous mapping. It must be made only when free memory is at least twice the size of all the blocks asked for, so the prefetch never pushes the system into swapping. Heap-backed sizes below kMappedPixelBytes are left alone. The supply has to stop in Thread_OpenSetOfPicturesFinal, and also when RunThreadedProc refuses the job. StopKeepingBlocksReady should probably unmap whatever is still held. I cap the count at min(8, 4 × workers).

The test forces free memory to three times the block size and expects nothing to appear, since that is short of twice over for two blocks. Then it restores the real reading and waits for a block. It checks that a different size returns nothing, that the block is all zero and writable and that it unmaps cleanly. Finally it checks that stopping leaves nothing to take.